Two problems turn up with real QWK packets. First, pkunzip rejects archives made by some ZIP writers, such as Python's zipfile.writestr. These writers record a Unix mode made only of permission bits, with no file-type bits, and pkunzip refuses the entries as special files. Other unzip programs treat such an entry as a regular file, or as a directory when its name ends in "/", and pkunzip should do the same.

Second, when pkzip -u updates a packet whose files all sit in one folder, it should keep them in that folder. A changed file should replace its old entry in place, and a new file should be added there too, in both ZIP and tar.gz output. Packets whose files are spread across several folders should get new files at the top level.

Today pkunzip probably decides what an entry is from the Unix mode in the central directory whenever the "made by" host is Unix. A mode with no S_IF* type bits then matches neither a regular file nor a directory. It falls into the category refused as special, so the whole extraction fails. Writers such as Python's zipfile.writestr produce exactly that: a bare 0600 in the upper half of the external attributes. The fix I want is to treat a zero file type as "not stated". Such an entry is a directory if its name ends in "/" and a regular file otherwise. Modes that really do name a FIFO, device or symlink should still be refused as before.

I would rather not ignore the Unix mode altogether and fall back to names everywhere. The existing checks against special entries depend on that mode. Only the zero-type case is ambiguous, so that is the only case I want to change.

For the test I can build the archive with the existing writeArchive helper, using a "pkt/" directory entry and two files, and then patch the bytes. For each central directory signature "PK\x01\x02" I set offset 5 to 3, meaning made by Unix. I then write 0x80 and 0x01 at offsets 40 and 41, which gives a mode of 0600 with no type bits. I assert that exactly three headers were patched, so the test cannot pass by quietly matching nothing. Extraction should exit 0, and the listing should show CONTROL.DAT and MESSAGES.DAT with their contents. The directory entry in particular must not be refused.

The second problem is in pkzip -u. When it replaces an entry from the working files, it probably stores the file under its bare name, so an update of a packet laid out as "pkt/…" ends up with the new or changed files at the top level. What I want is this. Work out the folder shared by all the existing entries. If there is exactly one, put new files under it, and write a changed file back under the folder of the old entry it replaces. If the entries are in different folders, no single folder is right. Changed files still keep their own entry's folder, and new files go at the top.

This has to work the same for the ZIP writer and the tar.gz writer, so the folder choice should probably be made once, before either writer runs, rather than twice. Matching names between working files and entries presumably stays as it is. Only the stored path changes.

The pkzip test loops over both formats. In the first case, "pkt/CONTROL.DAT" and "pkt/MESSAGES.DAT" are updated with an unchanged CONTROL.DAT, a changed MESSAGES.DAT and a new 005.NDX. The result should be all three under "pkt/", in that order. In the second case the entries are "a/CONTROL.DAT" and "b/MESSAGES.DAT". Each should keep its own folder, MESSAGES.DAT should get the new contents, and 005.NDX should land at the root. That pins down both the shared-folder rule and the fallback when no single folder exists.